The file-system abstraction cannot tell "nothing is at this path" apart from "the file system could not say", and it never says why. Missing drives, drives that are not ready, unreachable servers and denied access all look like absence. A 32-bit build on 64-bit Windows also silently sees SysWOW64 where it asked for System32. Callers need a three-way answer with a reason, and a way to get native paths.

Today the interface offers fileExists, directoryExists and attributes, which collapse every failure into "not there". Some cases are not absence at all: a drive letter with no drive behind it, a network share that is gone, a server that does not answer, access denied. I want a pure virtual probePath that returns a PathProbe, declared in PathProbe.h. It says present, missing or unknown, and carries a reason and the raw error code. The Win32 side maps GetFileAttributesW errors. It needs GetDriveTypeW to pull apart a missing drive, which Windows reports as file-not-found or path-not-found. I note in the comment that an unresponsive server can block for Windows' network time-out, so callers use their own thread rather than the interface pretending to be async.

Redirection is per thread in Windows, so I want nativePathsOnThisThread to return an RAII NativePathsScope that reverts when it is destroyed. The Win32 version looks up Wow64DisableWow64FsRedirection at run time and does nothing outside WOW64. The memory file system has to imitate this: it remaps System32 except the folders Windows never redirects, tracks which threads hold a scope, and lets scopes outlive the file system. Tests should cover each reason, nested scopes, other threads still being redirected, and the exempt folders.